The German-aware entry ordering and the player/pair label formatting are written out separately in the group draw code and the KO draw code. The two copies can drift, so one draw could sort or label entries differently from the other. I want one shared definition that both draws use, with today's behaviour left exactly as it is.

Right now the group file has its own lessGerman over Myitem. It builds a static QCollator for German/Germany, sets case-insensitive comparison, and falls back to plain QString comparison when the collator reports equality. It also has local playerText ("Nachname, Vorname") and pairText, which joins two players with the first letter of each first name. The KO draw file repeats the same collator logic for QString. I am moving the collator-based comparison and both text helpers into a shared eintrag namespace behind a new header. Both files then include that header. The group file keeps a thin lessGerman(Myitem, Myitem) wrapper that compares the .text fields, and it pulls in pairText and playerText with using declarations. That leaves call sites such as seedText and the sort calls untouched. I am not templating over Myitem, because a plain QString comparator covers both callers.

The shared version has to keep the tie-break. Without it, strings that differ only in case would compare equal, and sort order would become unstable. pairText also has to keep its exact punctuation: ". / " between the two players and no trailing dot after the second initial. Tests should check that umlauts sort in German order and are not pushed to the end, that "meier" and "Meier" are ordered deterministically, and that the pair label matches "Meier, H. / Schulz, E". Any other files that still carry copies of these helpers are worth checking.